The drill code and the platform layer it calls use a mix of naming styles. Some of our own functions are PascalCase in the Win32/MFC manner, while the Qt code around them is lower camelCase. This makes it hard to tell our code apart from the old API names we deliberately keep, and each new call site repeats the mixed styles. The project's own functions in the drill, document and platform code should follow Qt-style lower camelCase. Names that deliberately mirror the old API stay as they are. Behaviour must not change.

Today the window-side drill runner, `RunDrill`, sets up `CDrillSetupDlg` through `drill::SetupTitle` and runs it with `platform::RunModal`. It builds the list with `drill::BuildDrillList` and reports memory exhaustion through `platform::ReportOutOfMemory(drill::AppendOutOfMemoryText())`. Its `WindowDrillHost` overrides `AskAddWord`, `EditNewWord`, `AskReplace`, `StoreNewWord` and `ReportOutOfMemory`, and forwards to `DictDocument::Find`/`SetWord` and a global `::AskReplace`. None of this is wrong in behaviour. It just reads like MFC inside a Qt program.

I want one rule: functions we own are lower camelCase. Names that mirror the Windows API keep that spelling on purpose, and `AfxMessageBox` and `PostQuitMessage` are the clear cases. I could rename everything, including those two, but then the compatibility shims would no longer signal what they imitate. I could also leave the platform layer alone and only touch the drill code, but `runModal` and `reportOutOfMemory` are called from the drill runner, so a half rename would leave the mismatch at exactly these call sites. `messageBox`, `getDictionaryFileName`, `quitRequested` and `requestTermination` go along with them because they sit in the same header.

This is a pure rename, so the work is mostly making sure every declaration and caller moves together. That covers the `DrillHost` interface and its overrides, both the window host here and the fake host in the tests. `override` will turn any missed interface rename into a compile error rather than a silent new virtual. The drill header's `buildDrillList`, `questionText` and `appendOutOfMemoryText` change, and so does the platform header and its implementation. `DictDocument::find`/`setWord`, the free `askReplace` and `CWordData::forEachMeaning` also change, and I still need to check every other caller of these. The host's `Lookup` is an odd one: it keeps its capital in both hosts, and I should check whether that is deliberate in the interface or just left for a later pass. `SetAt` and `GetHeadword` also stay for now.

The edge cases are call sites that name-lookup would not flag. The unqualified-versus-qualified `::askReplace` inside a member that is itself named `askReplace` needs the leading `::` kept, or the member would call itself recursively. Any string-based lookups or scripted test hooks that refer to function names also need a look, though I expect none.

Because nothing should change in behaviour, the existing tests are the check. The `buildDrillList` cases cover asked words, edits, replace answers and stored entries matching `words.find`. The out-of-memory case covers the reported text. All of them should compile against the new names and pass unchanged. I do not need new assertions, only a full build of the application and the tests so that no stale spelling survives.